The bill forms for other inbound, other outbound, stock take and similar bills still show generic texts and behaviour that do not match how those screens should work. The total's caption is always 总额. Audit always ends the same way. The warning for stock shortage is the same for every bill. Every grid column is always shown. There is no way to refuse audit for certain accounts, such as a lending bill whose goods are not back yet. A save that leaves no lines always deletes the bill. Each bill type needs to be able to set these itself, so its screen, prints and messages read right.

The bill descriptor already holds per-kind texts and switches: audit confirmations, the close question, summary items, grid titles and print settings. But the rest of the form still hard-codes several things. The footer label is a literal 总额. The shortage warning and the audit-done message are fixed. The grid titles assume all eight columns show. The printed master row can only carry the columns listed in printColumns. Other inbound and outbound, and the stock take, need different wording and behaviour. One example is the stock take's 货位 prompt and its book quantities.

I want to add fields with defaults equal to today's behaviour rather than branching on BillKind inside the form. So totalCaption defaults to 总额, auditDoneText to 审核成功!, and the shortage template to the current sentence with {仓库}, {编码} and {库存} placeholders. keepsEmptyBill stays false, and the audit-blocked account and text stay empty. Existing descriptors then behave the same, and only the kinds that need it set values. printMasterValues is a list of pairs of report function and master column, for example getghrq mapped to 备注. QPair is needed for that. The gridTitles comment also has to say that an empty title hides its column.

Beyond the header, the form has to read these fields. It needs the footer label member, shortage refusal that fills the template, audit refusal by account, the empty-bill save path, and hiding columns whose title is empty. Tests should pin down several things. Default descriptors keep 总额 and the old shortage text. Placeholders are replaced in the warning. A bill whose account equals auditBlockedAccount is refused with auditBlockedText. With keepsEmptyBill set, a save with no lines leaves one empty line.